The platform layer can only run two jobs side by side and wait for both to finish in one call. That is too little for the planned two-thread pipeline, where workers live for the whole run and pass chunks back and forth with the main thread. We need a way to start a single thread and join it later. We also need a grow-only counter that threads can wait on until it reaches a given value, and that can be closed so every waiter gives up. Failure to start or join a thread, or to allocate, must be reported to the caller rather than crash the program.

Right now the only thread primitive is plat_run_pair: it starts two jobs, waits for both and reports -1 if either could not be started or joined. That fits the old scheme, where each chunk is split in two halves. It cannot express workers that outlive a single call, and it offers no way for threads to hand work to one another while they run. The reworked engines keep two workers for the whole run and a ring of chunk slots, so the layer needs two separate pieces: thread start/join, and a waitable count.

For threads, I wrap std::thread in an opaque struct allocated with nothrow new. A start that throws system_error frees the wrapper and yields nullptr. The join path has one trap: if join throws, the std::thread is still joinable, and destroying it would terminate the process. So I detach it before deleting and return -1. Keeping the wrapper opaque keeps <thread> out of the header.

For the count, a mutex and a condition variable guard a uint32 value and a closed flag. The mutex also gives the promise the header makes, that whatever a thread wrote before adding is visible to a waiter that sees the new value. The obvious version would notify on every add. Instead I record wake_at, the lowest value any waiter is waiting for, and notify only once the value reaches it. After notifying I reset wake_at to UINT32_MAX, so the waiters that are still short go round their loop and register their targets again. Nobody is lost, because every waiter rechecks under the lock before sleeping. Close sets the flag and wakes everyone. A wait then returns -1 whenever the count is closed, even if the value was reached, which matches "every wait, present and future, returns -1 at once". Free is a plain delete, so nullptr is harmless.

The engines and the pipe struct probably need rewiring on top of this, and the start_worker hook lets tests fake a start failure. Tests should pin down several behaviours: a wait returns 0 after enough adds; waiters on different targets each wake once their value is met; add returns the prior value; close releases blocked waits and makes later ones fail at once; and start plus join really runs the job.